Short sound files, such as cue sounds, are read and decoded from disk every time a new pipeline is built for them. A program that plays the same short effect over and over pays that cost each time. The cost is greater when a custom sink factory is in use, because the pipeline pool is not used at all in that case.

The wanted behaviour: a short non-MIDI file is decoded once, held in memory, and played from there by every later new pipeline for that file, whatever the sink. MIDI files are never decoded this way and never kept. The held sounds are bounded in number or size, and they are dropped after the same idle time as kept pipelines, so memory does not build up.

Today GstPlayback::Start asks the sink factory for a sink. When there is none, it picks an output, takes a pipeline from pool_ (if the file's FileIdentity can be read), and falls back to BuildPipeline, which always points playbin's "uri" at the file. The FileIdentity is worked out only inside the no-sink branch, and only when pool_ is set. So with a custom sink nothing is ever reused, and every start re-reads and re-decodes the file.

I will give GstPlayback an optional DecodedSounds* that defaults to null and is kept as sounds_, next to pool_. Unlike pool_, it applies with any sink. I move the FileIdentity lookup up so it runs when either pool_ or sounds_ is set. Pool use then needs both `file` and `pool_`, and key_ is set only in that case too. Only when no pooled pipeline was taken do I ask sounds_->Get(path_, *file). The result goes to BuildPipeline as a shared_ptr<const DecodedSound>. BuildPipeline then calls PlayDecoded to set the pipeline up from memory instead of setting "uri". I keep the URI conversion and its failure path as they are, so a bad path still fails the same way. I choose FileIdentity as the key, not the path alone, so a rewritten file is not played from a stale decode. Keeping the sound behind a shared_ptr lets a pipeline hold it while the cache drops its own reference.

In GstMci, sounds_ is built from the same clock and lives on the worker thread like pool_. It is expired in ReleaseIdle, cleared in the destructor, and counts toward keeping the idle timer running. Open passes null for MIDI, because a MIDI file's pipeline holds the sound font and its output is synthesized. Prepare now returns early for MIDI, so it neither builds a kept pipeline nor decodes anything. The runtime's preloaded element list also needs the elements that decode into memory and play from it. Which elements those are depends on decoded_sounds, and I still need to check that.

Tests should pin down several things. A prepared MIDI file leaves KeptPipelines() and DecodedSoundsHeld() at zero. A short WAVE file, after being opened and played, leaves one held sound. A later open of it plays correctly, including with a custom sink. A rewritten file is played as it is now. Held sounds go away after the idle time, so DecodedSoundsHeld() exists for tests.